Several X11 test fixtures each carry their own copy of the same helpers. One reads a window's 32-bit property items, another pumps the HUD's messages until a condition holds, and others read the window manager's stacking order and check whether a window is topmost and flagged "above". The copies drift apart: they use different timeouts, different names, and find versus count. I want these helpers written once and shared by the tests, so that a fix or a tweak happens in one place and every test that checks HUD stacking means the same thing by it.

In this fixture, `pumpUntil` wraps `waitUntil` with a lambda that calls `hud_.pumpMessages()` and then the predicate, with a 20s limit. The fixture also has a protected `items` helper that calls `XGetWindowProperty` on `client_.display()` and keeps the data only when the format is 32. On top of that it builds `stacking` from the root's `_NET_CLIENT_LIST_STACKING`, `hudAbove` by counting `_NET_WM_STATE_ABOVE` in `_NET_WM_STATE`, and `hudOnTopAndAbove` as "the HUD is last in the stacking and is above". The draw-program test has the same property reader under the name `longProperty`, with lambdas that repeat all of this. The overlay fixtures each define their own `pumpUntil` with a 5s limit.

The property and stacking queries belong on the X client object, since they only need its display and root. I'll give it `items`, `stacking`, `hasState(window, state)` and `onTopAndAbove(window)`, the last of which means "last in the stacking and has `_NET_WM_STATE_ABOVE`". That header then needs `<algorithm>` for `std::find`. Pumping needs the HUD, so it goes into a free `platform_test::pumpUntil(hud, predicate, timeout)`. Because the timeout is a parameter, this fixture can keep 20s. The other callers switch to passing `hud_` explicitly. Their old 5s value needs checking against whatever default the shared helper ends up with.

Here, `hudAbove` becomes `client_.hasState(window_, "_NET_WM_STATE_ABOVE")`. `hudOnTopAndAbove` delegates to `onTopAndAbove`. `dialogWindow` and the dialog-ordering check call `client_.stacking()`. Going from counting to finding gives the same result. An empty or missing property still yields an empty vector, so `onTopAndAbove` stays false. The existing tests already pin the behaviour: the HUD is on top and above at first, drops below the dialog while the dialog is up, and is back on top afterwards.